When the instrument is busy with another client, or answers with garbage, reading its identity just comes back blank, or with a "0" pressure. That looks the same as an instrument whose positions are really empty. Operators need to be told why nothing could be read.

Right now TCP_IP_Tx_Rx and BoardTransaction retry on a silent reply (two bytes or fewer) or an invalid one. When their budget runs out they return -1, and callers such as ReadUnitText turn that into an empty string. Nothing records why the reads failed, so an empty identity cannot be told apart from an instrument that never spoke or only sent replies we could not parse. I'll have the Instrument keep running counts of answers, invalid replies and silent replies, bumped at the same points where the retry loops already branch. I'll expose them read-only and add a free function, NothingReadReason, that turns them into an operator message. It returns "" once there has been any sound answer. If there were invalid replies, it says the instrument answers unreadably. Otherwise it says the instrument does not answer, because another program may hold its single client slot or it is busy. Counting on the instrument is better than threading status through every read helper.

The context also needs an Address and a NothingRead wrapper. In ReadUnitIdentity, barometric pressure should stay empty when it is unread instead of printing 0, and a pressureOffsetRead flag should mark whether the offset came back. The test should pin down that the reason is empty exactly when at least one reply was sound.